The main window does not yet host the file split/join commands or the options commands. Splitting or joining a file should show progress the same way archive operations do, and the window must not close while a split or join is still running. Options changes also need to reach the main window's settings, and the options side needs to learn when the window is first shown. Without this, these features either don't work from the main window or can be cut off mid-operation by closing the window.

Right now TfMain::BuildGroups creates the command groups for archive, copy, remote and the others, and wires their callbacks to the form. closeEvent refuses to close while FArchiveCommands->ArchiveRunning() is true, because an archive run holds window objects on its stack. showEvent focuses the first view's list. Nothing creates split or options command objects, so the header's new Split() and Options() accessors would dereference empty pointers. I add members for both and build them in BuildGroups.

For split and join, I could give the split group its own progress form. But the archive group already owns one, through ShowProgress, CloseProgress and FProgressForm, so I point the split group's OnShowProgress and OnCloseProgress hooks at those. That keeps one progress window style and avoids a second form. OnShowProgress returns FProgressForm.data(), so it is probably a QPointer-like handle, and the caller should be ready for a null pointer. A split or join probably also runs a nested loop the same way an archive run does, so closeEvent must reject the close while FSplitCommands->Running() is true. I null-check it the same way as the archive check. For options, OnApplySettings forwards the color map to the existing ApplySettings. FOptionsCommands->FormShow() goes at the end of showEvent, guarded, because a show can arrive before BuildGroups has run.

Tests should check two things. A close during a running split is ignored. An idle window still closes after FormCloseQuery. A smoke check should also confirm that the progress window appears and closes around a split.